The start-up benchmark compares pennolo only against a bare Qt window of forty pictures. That yardstick has no text, so when pennolo comes out slower or bigger, there is no way to tell how much of the gap is simply the cost of drawing its six texts in their fonts. I want an optional third yardstick that adds those texts, measured alongside the others and compared with pennolo.

Today the bare program builds a window of the main window's size, fills it with forty 32×32 picture labels in the grid and shows it. The bench runs pennolo and bare once each, then each the given number of times, and prints the ratios. Text layout and font loading are often a large part of a Qt start-up, so I want the same bare program, built a second time with a compile-time switch (BARE_WITH_TEXT), to also place the six texts. Each one gets its own pixel size, boldness, italics and rectangle, uses Arial and word-wraps, matching the main window as closely as I can. A compile-time switch keeps the plain build exactly as it is, and no runtime argument can change the thing being measured.

The bench then takes an optional --bare-text path. The fixed initializer list in the run loop becomes a vector of program and figures pairs, with the third pair appended only when that path is set, so runs stay interleaved. The summary from printStart stays as it is. An extra paragraph gives the median first frame and peak memory for the text build and pennolo's ratios against it. Without --bare-text the output should be what it is now. I should check that the texts match the main window's, and that a run with the flag prints the new paragraph.